The download screen and the chapter screen each carry their own copy of the same logic: the network/consent gate before a start, how a tap on a lesson's download button is handled by its state, and how a visible row's button is tied to a running download. The copies can drift apart. I want one shared behaviour that both screens use, with nothing changing for the user.

Today DownloadViewController and ChapterViewController each switch on LessonDownloads::startGate() for "start all" and for a single start. On a single start they return early on NoNetwork, start on Allowed and show consentAlert on AskConsent. CPVClick in each switches on lesson status: 0 or 6 start, 2 or 3 pause, 4 does a screen-specific thing, and anything else cancels. cellForRowAtIndexPath in both repeats the Wi-Fi or cellular-with-consent check before setting progress and binding the engine's job to the row's button. I will move these three pieces into LessonDownloads as static helpers. The screen-specific parts stay with the callers as callbacks: the start action, and the status-4 action, which is pushNextView in one screen and the delete alert in the other.

The single-start helper returns false when there is no network, so CPVClick can still return before it touches the button or reloads the table. The row-binding helper has to take shared pointers, because the job keeps the button and the lesson, and it returns early if either is null. The download screen also called loadJsonData after a cancel. Inside the helper it cannot tell which branch ran, so the screen compares the status before and after the tap and reloads when the lesson has dropped to 0, which is probably what cancel leaves behind. Tests should pin down the routing for each status, that there are no side effects when there is no network, and that nothing is bound on cellular without consent or for a finished lesson.